The spectrum's mean removal has no guarantee about the order in which it adds up the samples. Pairwise or compensated summation would give a mean that differs in the last bits from a plain front-to-back sum. That makes results hard to reproduce and hard to compare against a simple reference. Summing in index order should be a pinned, tested behaviour, checked bit for bit.

The existing spectrum tests compare against a reference with ASSERT_NEAR and a 1e-10 tolerance. A tolerance like that cannot tell one summation order from another, so the order used for the mean is not pinned. I want a series where the order visibly changes the answer. The series has 1e16 at index 0, -1e16 at kPoints / 2, and 1.0 everywhere else. Adding 1 to 1e16 rounds back to 1e16, so in index order the ones before the negative spike are lost. In reverse order a different set of ones gets lost. I compute both sums in the test and ASSERT_NE them. That way the test fails loudly if kPoints or the values ever stop separating the two orders, instead of passing vacuously.

I feed the series through SampleStreamControl into channel 2 of the records and call spectrum_of(root, 2, 1). Then I compare got.series with without_mean(series) exactly, on their bit patterns. I still need to confirm that without_mean sums in plain index order, since it defines what "correct" means here. For the comparison I want a bits_of helper in a small shared header. It makes equality explicit per element and treats values that are equal in value but differ in sign or NaN payload as distinct. I also check that result is 0. If the current implementation sums differently, this test is what exposes it, and the mean code then has to change to a straight forward accumulation.